Today, when the server sends a fresh access token, the session takes it whenever it is non-empty. If that token cannot travel in a request header as it is, the next resume or rejoin fails in the WebSocket library partway through the request instead of failing up front with a clear reason. Text from the server, such as SDP parse errors, names and version strings, goes into log lines without removing any access token the session has used. A room the client leaves on its own reports `UnknownReason` rather than `ClientInitiated`. All three should be fixed.

When the signal stream delivers a `kRefreshToken`, `on_signal` overwrites `token_` with any non-empty value. That is the token a later resume or rejoin presents. Nothing checks that a header can carry it, so a bad token only shows up when the WebSocket library refuses the request during a reconnect. By then the original cause is hard to trace, and the session has already thrown away the token that worked. The connector is getting a check that refuses a bad token at connect time in plain words, and the refresh path should apply the same test. If `access_token_problem` reports something, I log a warning with that text and keep the current token. Otherwise I take the new one when it is non-empty. Because the problem check runs first, I still need to confirm how it treats an empty string. If it counts empty as a problem, an empty refresh would log a warning where today it is silently ignored.

Log hygiene is the second part. Every piece of server text in this file goes through `server_text`: room name, identity, server version, SDP and candidate parse errors, and the errors from setting descriptions and creating the answer. A server or library error could echo the token back. Once a refresh has happened, more than one token is in play, and the server may still echo the original after `token_` has moved on. So I keep the connect-time token in a separate `page_token_` member, initialised from `token_` in the constructor. I also add a const `clean` member that hands the text to `server_text` together with both tokens. Replacing the scattered calls with `clean` means a future log line cannot forget one of the tokens. The free function in the reconnect opener has no session at hand and still calls `server_text` with only the text, so the single-argument form has to keep working.

`refuse` sets `send_leave_` and a `CLIENT_INITIATED` leave reason for the server, yet hands `lose` `UnknownReason`. The client is the one leaving and tells the server so. The event the caller sees should say `ClientInitiated`, and the warning logged just before gives the detail. The participant-flood test asserts the reason that comes out of `refuse`, so its expectation changes to match.

The reconnect work elsewhere moves attempt counting and the start time out of `Reconnect` into a series that lasts from a loss until the room has held. Something has to notice the holding, and the regular tick is the natural place, so `on_tick` calls `end_series_once_held` before it handles any pending reconnect. `SessionLimits` now carries a `ReconnectPolicy`, so the constructor moves `limits` instead of copying it. The initialiser list is rewritten one member per line, with `page_token_` placed after `token_`. It has to follow `token_` in declaration order so that it copies the value already moved in, not a member that has not been constructed yet.

I considered validating the refresh token only when it is about to be used, at resume time. That would still fail late and would still have dropped the good token. Rejecting it on arrival keeps a usable token and puts the warning next to its cause.

Tests should cover several cases. A refresh token that a header cannot carry leaves the old token in use for the next resume, and a warning is logged. A valid refresh token is adopted. A log line built from server text that contains either the original or the refreshed token shows neither. The flood scenario now ends with `ClientInitiated`.